When a save of the score outbox crashes partway, its temporary file is named "score-outbox." plus a random suffix. That name is easy to confuse with real outbox files or other user files. Leftover temp files should use an unmistakable, hidden partial-save name, and reading the outbox should still clean them up.

The test ReadingItRemovesWhatACrashedSaveLeft fakes a crashed save. It drops a file named "score-outbox." plus a random-looking suffix into the outbox directory, writes a report line into it, and backdates it with utimensat so it looks abandoned. That name says only that it is the outbox plus a suffix. So the cleanup that reading performs probably matches on that bare prefix, and it could catch something that is not a temp file. I want the save path to write its temporary as a dot-file carrying a clear "~partial-save~" marker before the random suffix. Then it is hidden and cannot be mistaken for the live outbox.

The save code, and the read-side sweep that deletes stale leftovers, probably both need to change to the new prefix. The test must create its fake leftover under the new name. If it did not, it would be testing a pattern the code no longer recognises. The test should still pin down that a stale partial file is removed on read and that its contents are not counted as reports. It might be worth a companion case showing that an old-style "score-outbox.xxx" file is no longer treated as debris.